Walking a large folder by position is slow. Every item fetched by index costs its own database round trip, and the store runs with SQLite's default page cache and no memory-mapped reads. Scripts that loop over a folder's items or export a whole mailbox spend most of their time on these reads. Sequential reads across a folder should be much faster. They must still always return current data: an item read after any change made through the store, including a change that is later rolled back, has to reflect that change.

Today `loadItem` runs `selectItemSql_`, which selects the fixed leading columns (`ColFolder` through `ColAttachBytes`) and then the property columns for a single `id`. It fills the `ItemRecord` inline. A caller that walks a folder by position therefore issues one prepared-statement step per item. Both `open` and `create` set only `journal_mode=WAL` and `synchronous=FULL`, so reads also go through a small default page cache and plain `read()` calls.

I want one query to return a run of items. I am adding `readAheadSql_`, which selects the same columns for `folder=?1 AND id>=?2 ORDER BY id LIMIT ?3`, and `loadItemsFrom(folder, firstId, limit)` to step through it. Both queries now select `id` as column 0, so the record decoding can live in one `readRecord(Statement&, ItemRecord&)` shared by both paths. The `id` comes from the row rather than the argument, and every other column index shifts by `kReadOffset`. I prefer a constant offset to rewriting the `ItemColumn` enum, because the enum also describes the insert and update column order, where no id column leads. Reading by `id>=` on the folder, rather than passing a list of IDs, keeps the statement cacheable with a fixed bind count. It also tolerates gaps: the caller skips returned IDs below the one it wants. Whether an index covers `(folder, id)` still needs a look, or the range scan may not be cheap.

A batch held by a caller goes stale as soon as anything is written. `generation_` only moves when the set of items may have changed, not when an item's values change, so it is not enough. I am adding `changeCount_`, exposed as `changeCount()`, and bumping it in `beginChange`, `abortChange` and `rollbackTransaction`. Bumping at the start of a change covers every write path that goes through `beginChange`. The rollback bumps matter because a batch read after a write but before `ROLLBACK` or `ROLLBACK TO change` holds values that no longer exist. `rollbackTransaction` also bumps `generation_` already, but only the counter tells value-level caches to drop. The counter only sees changes made through this store object, and the header comment says exactly that. Writes from another connection are not tracked.

For raw throughput I am moving the pragmas into a `tune()` called from both `open` and `create`. It keeps WAL and `synchronous=FULL` and adds `cache_size=-65536` and `mmap_size=268435456`. The negative cache size is in KiB, so the cache is about 64 MiB, and the map is 256 MiB. Both are per-connection settings and do not change the file format, so existing store files open unchanged.

Edge cases: `loadItemsFrom` reserves `limit` entries, so callers must pass a positive limit. The folder-collection caller uses 32. If the requested ID was deleted, the batch simply starts at the next higher ID. The caller then cannot find its ID and reports the item as deleted, as before. Any item whose `folder` is no longer the walked folder is filtered out by the query. The read-ahead assumes the caller's ID list is in ascending ID order. `itemIds` probably returns it that way, but that needs checking, because otherwise every access misses and re-queries.

Tests should check several things. Walking a folder by position yields records identical to per-item `loadItem` results, including NULL property columns and attachment fields. Modifying an item mid-walk, then reading it, returns the new value. A value written inside a user transaction and then rolled back is not served from a batch afterwards. Deleting an item ahead of the cursor still produces the "was deleted" error, and folders with non-contiguous IDs read correctly.